The desktop program shows a progress window while it loads an image or a text file, but today it cannot be kept informed during a load. Worse, a pipe or FIFO whose writer stays open and writes nothing holds the loader inside a blocking read indefinitely. Loads should report progress between reads, keep reporting while a pipe has nothing to deliver, and be stoppable. A stopped load must leave the current image untouched.

Right now LoadImage and ReadImageFile take only a path. The readers call FileAccess::CurrentIo.Read directly in a loop, so the caller gets no say until the whole file is in. ReadSized also resizes the whole vector up front, which zero-fills a large image before the first read. I'll add an optional FileAccess::ReadProgress parameter to LoadImage and ReadImageFile, defaulted to empty so existing callers are unchanged. The header now needs FileAccess.h for the type. LineList::LoadFile takes the same parameter and passes it through to FileAccess::ReadWhole.

In the reader, one helper does a single read. When a progress is given, it tells the progress first and then uses a non-waiting read, FileAccess::ReadAvailable. While that returns NothingYet, it tells the progress again and retries. Without a progress, it keeps the plain blocking read. Whatever the progress throws propagates and ends the load like any failure, and since ReplaceImage is never reached, the old image stays. ReadSized should grow the vector one block at a time inside the reserved room, so the progress is told promptly. ReadToEnd passes total + piece.size as done and no size.

Tests: a FIFO on POSIX and a named pipe on Windows, each with a writer that writes a few bytes and then stays silent. The progress throws after several waits. The tests check that the last reported done equals the bytes written, that the image is unchanged, and, with an alarm, that no read blocks.